Every trading button, and the endgame and new-game handlers, take a raw folder path and load and save state files on their own. Callers such as the benchmark and the endgame forms have to pass that folder around. These entry points should work on one shared game store object instead. Buttons and results should stay the same.

Today sellClick, buyClick and skipClick each take a std::filesystem::path and hand it to tradingClick, which loads and saves the state files inside that folder. Every caller passes the folder along: the bench helpers playPlannedClick and playWholeGame, EndgameForms, startNewGame and the rest. This spreads file-location knowledge across the UI layer, and a test cannot replace the storage without a real directory. GameStore, declared in state/game_store.h, already wraps that folder, so I want these entry points to take a GameStore& instead. I prefer this to adding a store overload next to each path version, because keeping both would only let the two drift apart.

The header then includes game_store.h and no longer needs <filesystem>. tradingClick, bankDeposit, startNewGame, showAchievements and printAnalysis change their signatures the same way. EndgameForms holds a GameStore& rather than a copied path. That means the store must outlive the forms, which I still need to check at the construction sites. BenchFolder builds its store from its path so benches can call folder.store(). A test should confirm that a whole planned game gives the same state-file bytes as before.